Each fuzz harness that hands its input to the game as a file, among them the config fuzzer, the sound fuzzer and the archive fuzzer, carries its own copy of the same code. Each one builds a per-process path under /tmp and writes the input bytes there before the reader runs. The copies differ only in the name and the extension. Any fix to how the input is written or where it goes has to be made in every harness, and the copies can drift apart. I want that code shared by all the harnesses, with each fuzzer's behaviour left as it is.

Right now the config fuzzer has a function-local static ScratchFile() that returns "/tmp/zibo_config_fuzz_<pid>.cfg". A WriteInput() helper opens that path with fopen "wb" and skips fwrite when Size is 0. It reports failure if the open, the write or the fclose fails. LLVMFuzzerTestOneInput writes everything after the first byte, and the first byte chooses LoadConfig or LoadShareSettings. The file is removed at the end. The archive fuzzer has the same helpers with an ".fgg" suffix, and the sound fuzzer has them with no suffix. The duplication is the whole problem.

I'll move the path and the write into a shared header, ScratchFile.h, defining a TScratchFile that takes a tag and an extension and offers Name() and a const Write(Data, Size). Each harness keeps a function-local static instance, as it does today, so the name is built once per process, the pid stays in it, and parallel fuzz jobs don't collide. I'm leaving std::remove with each caller for now. Moving the delete into a destructor would run at static teardown rather than after every input, and the harnesses currently delete per input. The probable path shape is prefix + tag + "_fuzz_" + pid + extension, but that still needs checking against the header so the existing names keep working. Write must keep the Size == 0 case, because the config and sound fuzzers pass Size - 1 and that is 0 for a one-byte input. An empty file is a real case for the readers.

The sound fuzzer changes in a separate way too: it stops playing and stopping streams and songs, because starting and stopping waits for the audio thread's next period. A quick check should confirm that each harness still builds and that a one-byte input leaves an empty file at the expected name. It should also confirm the file is gone after the call.